The test helpers are scattered under names that say nothing about being test-only. The file read/write helpers sit in a platform "test_files" namespace. The recording front end lives in the forms front-end header, next to production code. Fuzz targets such as this outbox-upload one reach into both places.

We want the test-only helpers grouped under one consistent "testing" naming in each layer, so a reader can tell at a glance what is test support. This fuzz target should then use them from there and behave exactly as before.

This fuzz target builds an outbox of named files, a file still being written, and a reply file outside the outbox. It runs the upload job with wget recorded and a manual clock, then checks, among others, three things. Only listed files get posted. Posted files are removed and the others stay. The in-progress file and the reply keep their contents. For setup and checks it calls platform::test_files::write_file and read_file, and it uses forms::RecordingFrontEnd from the forms front-end header.

The need is organisational. Test helpers are being gathered under a "testing" name in each layer: platform::testing for the file helpers and the scratch folder, and forms::testing for the recording front end in its own header. The e2e support header already re-exports platform::testing::read_file and ScratchFolder. The other fuzz targets switch from test_files to platform::testing. The e2e fault tests move to a shared test program. That leaves this file as one more caller to move, or it stops compiling once the old header goes.

I could keep the old header as a forwarding shim, but then two names mean the same thing, which defeats the purpose. Instead I update every caller now. Here that means swapping the includes to platform/testing.h and platform/forms/testing.h and changing the namespace prefixes. I leave the forms/runtime.h include alone because forms::Runtime is still used directly. I am not moving this target onto the shared test program the e2e tests adopt, because it builds its own Runtime from its scratch paths. That is a larger change than this rename needs.

Nothing about the behaviour should change. The set of names, the skipped in-progress file, the "*.TXT" listing and every QIR_REQUIRE message stay as they are. The check is that the target builds and keeps passing its existing corpus with the same results. A grep should also find no remaining mention of test_files or the old RecordingFrontEnd location across fuzz, e2e and unit tests. Callers outside these files still need a look before the old header can be deleted.